Object.registerClass currently does nothing useful. It only records the symbol-to-constructor pair in a hidden global table that nothing reads. Clips of that exported symbol should instead become instances of the registered class and run its constructor. This is needed because many ActionScript 1 movies build their components this way.

Today registerClass looks up "__classRegistry" on the global object, creates a DontEnum object for it if it is missing, and stores args[1] under the symbol name. No code uses this table when a clip is placed or attached, so the registration never reaches any clip. The work has to happen where clips are made, and that is the clip host. The host already knows each display object's symbol and decides when a clip gets its class and when its constructor runs. So I will forward the call to a new virtual ClipHost::RegisterClass, passing the symbol string and args[1].AsObject(). That gives null for a non-object, which the host comment defines as "plain clips again", so unregistering comes for free. When there is no host, registerClass still returns true and has no effect. Fewer than two arguments still returns false. This file now needs Clip.h.

The real work is in the host. MovieScripts keeps classes_ keyed by lower-case symbol name, so lookups are probably case-insensitive. Clips made by script bind their class straight away. Clips placed by the timeline bind it before their first events. attachMovie and duplicateMovieClip run the constructor after the init object's properties are set. Tests should cover several things. An attached clip should get the registered prototype, and its constructor should see the init properties. A timeline-placed clip whose class is registered in that frame's init actions should pick up the class. Symbol lookups should ignore case. Registering null should give plain clips again.